When an Alipay bill holds a refund whose original payment lies in an earlier bill, the command-line import should not add it silently or lose it. A dry run should report that row as skipped, give a line-numbered reason, and point out that the import window can tick it in.

The transfer tool's exit-code table pins each command's exit status and one key message, for example the dry-run summary for the WeChat bill and the QIF bill read with a named format. The readers now give Alipay refunds with no matching payment a separate "offered" skip kind, with the reason "退款：原付款不在本帐单中". In the import window that row sits in the skipped grid, unticked, and the user can tick it to bring it in as income. The command line has no checkbox, so a dry run should still exit 0 and show the row in its skip list. The text should add in parentheses that it was not imported and that the import window can tick it in, so a CLI user knows the row is not lost.

I am adding one data row for the shared alipay_refund_elsewhere.csv fixture with --dry-run. It expects exit 0 and the exact text "第 4 行：退款：原付款不在本帐单中（没有导入；导入窗口中可以勾选导入）". The tool's skip printer probably still needs to add this suffix for the offered kind. I am testing the full line and not just the reason so that the wording for the CLI stays fixed.